The scanner window keeps the loaded page, its path, the straighten angle, the turn history and the frame rectangles as loose members. The auto-frame tests read and poke those members directly: the page image, the undo helpers for turns, the straighten angle and the locator hook. That ties the tests to the widget's internals and mixes page state with display code. The page and everything done to it should live in one place that the window only shows. The auto-frame tests should then check the same behaviour through that place, with every assertion unchanged.

Today the auto-frame tests reach straight into frmScanner. They read `window.SourceImage` for the page's size, pixels and cache key. They call `canUndoTurn()` and `undoTurn()` to check and reverse the automatic turn, and `straightenDegrees()` for the angle. They feed results in with `window.framesLocated(cacheKey, findings)` and swap the locator with `window.setLocator`. One test moves the photo frame by calling `shape1->setFrameRect` on the widget itself. Each of these is page state held by the window, and the tests treat the window as the page.

I am moving that state into a document object that the window owns and exposes through `document()`. The page becomes `document().page()` and the path becomes `document().path()`. Undo is a general `document().undo()` with `canUndo()`, because the same history already covers turns, mirrors and straightening, so there is no reason for a turn-specific name. The locator hook, `framesLocated` and `straightenDegrees` follow it onto the document. I prefer this to adding thin forwarding methods on frmScanner. Forwarders would keep the window as the public face of the model, and the tests would still depend on the widget to reach plain page logic. The window keeps what is really its own: `framesLocatedCount()`, `DisplayWidth`/`DisplayHeight`, the buttons, the `Command*_Click` handlers and `frameOf(kind)`.

The frame rectangle needs care. In the "crop" path the test moves the photo frame, crops with `Command3_Click`, delivers empty findings, and then expects `shape1->frameRect()` to equal the moved rectangle. If I set the frame through `document().setFrame(OutputKind::Foto, moved)`, the document has to push that rectangle back to `shape1`. Otherwise the comparison fails, or worse, passes against a stale widget while the model disagrees. So the document must be the owner of frames, and the shapes must only show them. The reads stay on the widgets (`shape1`, `Shape2`, `frameOf(kind)->frameRect()`) on purpose, because they prove the view follows the model.

The subtle cases must keep their meaning. A `framesLocated` call carrying a stale cache key, as when the operator turns the page with `Command5_Click` before the answer arrives, must still leave the frame and the page alone while the located count still rises to 1. Undo after a located result with straighten -1.5 must first drop the angle back to 0.0 and keep the turned size. The straightened image taken before the undo must still equal `Straighten::page` of the unstraightened page at -1.5. A second undo restores the 3508×2480 original. With no photo found, `canUndo()` must be false, because nothing was turned. `cropOf` now takes its scale from `document().page().size()`, and the batch comparison reads the angle from the document. Both must give the same numbers as before.

Other suites use the same members. The workspace input, window and scan tests read `SourceImage`, `ImagePath`, `StepWidth`/`StepHeight` and `readoutReady`, and they need the same move to `document()`. The window's internal uses probably all need a look as well, so that no second copy of the page survives. The window test checking that `transi` shares the page's bits is a good guard for that.

The tests should pin down that every assertion holds unchanged through the new surface. That includes sizes before and after the automatic turn, the pixel swap for a half turn, undo depth and order, stale results being ignored, and the frame set through the document showing up on the widget.